The report sidebar cannot be used from the keyboard in any useful way. Selection is refused on purpose, so the arrow keys give no visible sign of which row the user is on. Space does not tick or untick a section. There is no way to ask to see a section, either by pressing Enter or by clicking its label. Keyboard users and screen-reader users are shut out of choosing and navigating report sections. The sidebar should show a clear focus marker around the current row. Space should toggle the row's checkbox. Enter or a label click should show that section, and a click on the checkbox should only tick it. Selection should stay refused throughout, and the view needs an accessible name.

Right now the sidebar view is a QTreeView whose selection the outline delegate always refuses. It records the current row as a path in currentChanged so the row survives tree rebuilds, and it hands painting and click tracking to QorvCSSidebarDelegate. No key handling of its own exists, so Qt's defaults apply. Up and Down move the current index, but with no selection and the default per-cell focus drawing, nothing marks the current row. Left and Right walk between the checkbox and label cells or try to fold the tree, and the user cannot collapse rows here anyway. Space does nothing useful. The view also never tells anyone when the user wants a section shown. The outline delegate interface has no hook for that, and the view does not even keep a pointer to the delegate it was given.

First I need a notification. I'll add a virtual outlineDidActivateItem(QorvCSContent*) to QorvCSOutlineDelegate with an empty default, so existing implementers keep compiling. setDelegate will store the pointer in m_delegate as well as passing it to the cell delegate. A small activate(index) helper looks up the node and calls the hook when both node and delegate exist.

For keys I'll override keyPressEvent rather than lean on the selection model, since selection must stay refused. Space and Select build the IncludeColumn index for the current row. If the model says that cell is user-checkable, they flip its CheckStateRole through the model. Going through the model means the content controller sees the change exactly as it does for a click. Rows without a checkbox, such as placeholders, just swallow the key. Return and Enter activate the current row. Left and Right are accepted and dropped: rows don't fold, and visiting the checkbox and label cells one at a time gains nothing. Everything else goes to QTreeView, which keeps Up and Down navigation.

For mouse input I'll connect to clicked. Clicking a group row, which spans both columns, or the LabelColumn activates the row. Clicking the checkbox column does not activate, because the delegate already handles that click as a tick.

The visible cue is a rounded ring in the palette's Highlight colour, drawn in drawRow after the base class. It is drawn only when the view has focus and the row matches the current index by row and parent. The ring spans the full viewport width, so its right end sits past every label and checkbox. That is why currentChanged must repaint the whole viewport: the base class only repaints the one cell. Palette changes also matter, since the cell delegate now derives its colours from a palette. I'll pass it the palette in the constructor and again from changeEvent on PaletteChange. I'll also set the accessible name to "Report sections". Probably the model should give the checkbox cell an AccessibleTextRole naming its section.

Tests should pin down several things. Down and Up move the current row, and Left and Right leave it alone. Space toggles the node's include flag both ways. Return and Enter report the expected identifiers, in order, to a recording presenter. The selection stays empty throughout. The grabbed viewport shows ring-coloured pixels at the right edge of the current row and none on another row. A separate test should show that a label click activates while a checkbox click only ticks.